In the desktop startup, the main frame gets no way to open display windows: its openDisplay hook is left empty. Menu or event requests for a display, such as the DSP control window, therefore do nothing. The frame should open the requested display, parented where the frame asks, using the shared UI context.

Right now DesktopStartup builds the main frame with `.openDisplay = {}`, so the callback is empty. Whatever the frame does when asked for a display, it has no factory to call. The DSP control window is now a full panel: it registers as the DspControl client, posts 1127 to the frame, loads presets and drives the engine. So leaving it unreachable is a real gap. The display factory header already offers an `OpenDisplay(code, context, parent)` entry point. The simplest fix is a lambda that forwards the DisplayCode and parent widget to it, instead of building a window switch inside the startup code. That keeps the mapping from code to window in one place.

The lambda captures `context` by reference. I need to confirm that `context` outlives the frame, since the frame holds the callback for its whole life. I'll add the `display_factory.h` include. A test should pin down two things. First, that invoking openDisplay with the DSP code yields a registered DspControl window. Second, that the window is parented to the widget that was passed in.